The read service, its records (AsyncProperty), status codes, outcomes, chunk observers, kept-bytes choices, and the network-backed implementation all live under the platform area. Platform also holds unrelated general helpers such as ignoringErrors and PropertyBag. The networking pieces should form a module of their own, so that what belongs to the transport is clear from its name. The download control, its event sink, the fake service and the tests should all refer to that module. Downloading, cancelling, keeping resumable bytes and saving files must behave exactly as they do today.

The download control is built on platform::ReadService. It connects to its readProgress and readComplete signals and cancels reads through CancelAsyncRead with a platform::KeptBytes choice. It builds a platform::ChunkObserver for file downloads and marks failed saves with platform::ReadOutcome::Failed. The same file also uses platform::ignoringErrors in the destructor and in cancel, and the header forward-declares platform::PropertyBag. So the platform name currently covers two different things: the transport and some general helpers.

I want the transport types to move to a net namespace, with their headers under a net folder. That covers ReadService, AsyncProperty, AsyncStatusCode, KeptBytes, ChunkObserver, ReadOutcome and NetworkReadService. ignoringErrors and PropertyBag stay in platform, so those calls and the forward declaration keep the platform prefix. Blindly replacing every "platform::" would be wrong. In this file, the using-declaration for AsyncProperty and the Code alias for the status codes switch to net. Every qualified use then follows: the constructor signature, the two connect calls, the KeptBytes arguments in the destructor, CancelDownload, cancel and CancelAllDownload, the observer local in Download, and the outcome assignment in saveFile.

I could leave using-declarations or a namespace alias in platform so that old spellings keep compiling. That would leave two names for one type and hide the boundary this move is meant to draw. Instead, I update every caller in the same change. That means the control's header, including its Progress and Finished sink signatures and its private helpers. It also means the fake service, the unit tests and the integration rig that holds a NetworkReadService, plus their include paths. The service headers and sources themselves move as well. Other users of these types elsewhere in the project probably exist and still need a search.

Default arguments need care. CancelAllDownload in the header and CancelAsyncRead in the fake both default to KeptBytes::Remove. The qualified default must change along with the parameter type, or the file will not compile. The fake also compares against KeepWhenResumable to fill cancelledKeepingBytes, and the tests rely on that comparison. Overrides in the fake must match the new base signatures exactly, or the override keyword will fail to compile. Signal-slot connections to onReadProgress and onReadComplete use pointer-to-member syntax, so a mismatch there also shows up at compile time rather than at run time.

This is a pure rename, so no new test is needed. The existing suites must build and pass unchanged. One test ends all downloads while keeping resumable bytes and expects cancelledKeepingBytes to hold the first URL. Another handler-driven test checks the download count after Finished. Passing the first confirms the cancel paths still carry the kept-bytes choice through. The integration tests against the local portal exercise NetworkReadService under its new name. If anything still names the old headers or namespace, the build fails, and that failure is the check I rely on.